When an ODBC connection fails, the error description is built from the driver's diagnostic text with the password removed, but only its literal, case-exact spelling is replaced. Drivers that echo the connection string can still expose it: inside braces with a doubled closing brace, in single or double quotes with the quote doubled, in a different letter case, or as the value of a PWD= or Password= key. The description should carry no form of the password while keeping the rest of the driver's text and the server note. This rule and the statement time-out rule should both be unit-testable without a live server.

Today the connect path in OdbcBackend calls ReadDiagnostics on the connection handle, copies the message, and replaces target.password with "****" when the password is non-empty. It then appends " (サーバー: " plus the server and a closing parenthesis, and raises a general failure with the first record's SQLSTATE and native code. The replacement is a plain, case-sensitive match on the raw password. A driver that reports a bad connection string echoes the value as it was written, so "PWD={pa}}ss;w}" contains no exact copy of "pa}ss;w". "Password='it''s'" doubles the quote, and an upper-cased echo such as "SECR3T" slips past too. When the password is empty, nothing is masked, yet the text may still hold some Password= value.

I want two layers. First, a key-based pass masks the value of every PWD= or Password= key regardless of what the caller's password is. A key only counts when the character before it is not a letter, digit or underscore, so a longer name that merely ends in "pwd" is left alone. Spaces are allowed around the equals sign. A value opening with a brace, double quote or single quote runs to its matching closing mark, and a doubled closing mark counts as an escape. Any other value runs to the next ';' or line break. After replacing, the scan resumes past the inserted mask so it never re-matches its own output. Second, for a non-empty password, I replace the raw form and the three escaped forms (braces doubled, single quotes doubled, double quotes doubled) case-insensitively. Duplicates are dropped first, and the escaped forms come before the raw one so a longer escaped spelling is not left half-masked.

I could have grown the one-line replace inside the constructor, but then the only way to check it would be a real failing connection. Pulling the text building into a free function, OdbcConnectionFailure, declared in the backend header, lets a test feed arbitrary driver text. For the same reason I turn the statement-error mapping into OdbcStatementError, which takes a list of SQLSTATEs, the message and the native code and returns a DbError. RaiseFrom just throws its result.

That means Diagnostics changes shape. Instead of a single sqlState and a timeout flag, it keeps every record's SQLSTATE in order and the first record's native code. The old loop already set the time-out flag when any record was HYT00 or HYT01, so the behaviour stays: any record with either state yields kCommandTimeout with the fixed time-out description, still reporting the first state. Everything else is kGeneralFailure with the driver's text. An empty list gives no time-out and an empty SQLSTATE. On the connect path I pass sqlStates.value(0) where I used to pass sqlState.

Edge cases to keep in mind: a password with a ';' inside braces, where the key-based pass must not stop at the semicolon. A quoted value with doubled quotes. A PWD= at the very end of the text, or with nothing after it. An empty password, where only the key pass runs. The header also needs QStringList.

Tests should pin a set of driver texts and passwords and check that no form of the password survives, case-insensitively. They should check that an unrelated Password=hidden is masked even with an empty password, and that the result ends with the server note. One exact-equality case should show that the surrounding text is untouched. For statements, a table of state lists should check IsTimeout, the number, the description, and that the first state is kept, including a time-out state that arrives second.